Undoing a tag write does not put back exactly what the file held before. The journal keeps only the old text fields and a "had a tag" flag, so undo rebuilds a tag instead of restoring it. Undo should restore the exact ID3v1 and ID3v2 bytes that were replaced.

Today writeChosen journals a TagV1Record or TagV2Record built from p.oldV1/p.oldV2 texts plus p.hadV1/p.hadV2. The undo side then either removes the tag or writes one back from those fields. Anything the parsed fields leave out is lost on undo: other frames, padding, the text encoding. I want the journal to carry the raw ID3v1 record or ID3v2 region as bytes instead. The write is then given those bytes so it can check they are still what it replaces. Undo writes them back verbatim, and an empty value likely stands for "no tag", so the hadTag flag goes away. Serialization stores the bytes as base64 under "tag". A record with a missing or damaged "tag" fails to load, since it cannot be undone exactly. The old "texts"/"hadTag" form no longer parses as a tag record; whether anything should still accept it needs a look.

In this test file the record constructors lose the bool argument. The test itself keeps its meaning: tag records carrying the files' true identities still must not touch non-MP3 files, so restored stays 0. Other tests should probably pin down byte-exact round-trips and the rejection of bad base64.